In factory mode, "Replace Serial Number" takes one number typed by hand, and it is forgotten after each update. Programming a batch means typing a fresh number for every instrument, which is slow and invites typos and duplicates. Operators want to pick a text file of serial numbers from the File menu ("Serial Numbers from List..."). Each update should take the next unused number, mark it used in the file, and show the following one for the next instrument. If the list is missing or has no numbers left, the update must stop before the device is touched and say what to do.

Today `StartTimerFired` builds the request, with `newSerialNumber_` used only when `replaceSerialNumber_` is on. It runs the workflow and then always clears both and hides the serial box. That one-shot clearing is deliberate for a typed number, since it belongs to one instrument. It is also exactly what stops a batch from flowing. A list needs the opposite: after each run the box should stay visible and hold the list's next number. So the clearing only happens when no list is in use.

The key ordering decision is when the number is taken. If I took it after a successful update, a list with nothing left would only be found out after the firmware was written, and the instrument would have no new number. So the number is taken first, in `StartTimerFired`, before anything reaches the device. If there is none, the method returns 0 and puts the controls back as they were before Start, with Start still the default button and Close enabled. The existing reset of the buttons moves into a helper so both paths share it, and only a real run moves the default to Close. After the run, the taken number is settled against the outcome, and a failed run probably should not burn it. That logic lives with the list code, which still needs a look.

The model also grows some presentation state. A menu flag shows the list item only in factory mode, like the other factory items. A checked flag says a list is in use. The box turns read-only and gets a tooltip with the list's path. The label over the box says where its number comes from: "New Serial Number from numbers.txt", or "... none left". While the box is read-only, `SetNewSerialNumber` must not overwrite the list's number. Turning "Replace Serial Number" off drops the list. Turning it on again returns to plain typing with an empty box and the plain label. The window code follows these flags, but the model is where the behaviour is testable.

There are several edge cases. A missing file is rejected outright and leaves neither the menu check nor the box on. A file holding only a comment line is accepted but yields no number, so Start must refuse. When it refuses, the message should name the list's path, and the file must stay byte-for-byte unchanged. The used marker goes on the number's own line, so "KL-0001" becomes a line starting "KL-0001\tused ", while "KL-0002" stays a plain line for the next run.

In the tests, the existing menu test gains a check that `serialListVisible` follows factory mode. A no-numbers test needs no device: it uses a nonexistent port and hooks `onStatus` to prove the update never began. It checks that both message boxes are titled "Serial Number List", that the controls are restored, and that the file's contents are unchanged.

The full run needs the simulator, so it goes behind `#ifndef _WIN32` along with the `SimProcess` include. It simulates a JV, because this build's own type keeps no serial number, and builds matching firmware with mkfirmware. With two numbers in the list, it checks the read-only box and its label, that typing is ignored, and that one update returns 1. After the run the box shows "KL-0002", the file marks the first number used, and the simulator's state file records "sn\tKL-0001". It finishes with the toggle-off and toggle-on behaviour.